Pixel memory that is backed by huge pages is only available to surfaces, so the large raster planes still fault in page by page. The huge-page path also rounds every large store up to whole 2 MiB pages and asks for huge pages on all of it. A partly filled last page then costs a full huge page. Large pixel stores of every kind should get huge pages, but only across the whole pages they actually fill.

Right now AllocatePixelMemory and FreePixelMemory, along with the PixelAllocator template, live in the surface header and source. RasterPlane stores its pixels in a plain std::vector<T>, so it cannot use them without pulling in the surface header. I'll move all three into a small platform memory header, probably platform/Memory.h, which both the surface header and the raster plane header include. Then RasterPlane's px_ and the fresh vector in Create become std::vector<T, PixelAllocator<T>>. The sys/mman.h include and the kHugePage/kHugeFrom constants leave the surface source as well.

The policy needs fixing too. Today a store of 4 MiB or more is rounded up to a multiple of 2 MiB, because aligned_alloc wants that. madvise(MADV_HUGEPAGE) then covers the whole rounded block, so the tail of a 5 MiB store drags in a huge page it barely uses. I want alignment starting at the huge-page size itself, with the advice covering only the size rounded down to whole pages. The tail keeps small pages. Freeing must still match the allocation route by size, including stores just under the threshold.

The header should expose the page size, probably as kHugePageBytes, so a test can check several sizes. It should use 100 bytes, one under 2 MiB, exactly 2 MiB, and 5 MiB plus 4097. Each should come back full-sized and writable, and each store of 2 MiB or more should be aligned to 2 MiB. Reading VmFlags from /proc/self/smaps, the start of the odd-sized store should show hg and the part past 4 MiB should not. Systems that show no hg at all get skipped.